Every sketch is first filled with white before its parts are drawn, even when the drawing opens with a court that paints every pixel anyway. That full-canvas fill is wasted work on each render. It should be skipped when nothing would show through, but drawings that don't start with a court must still appear on white, smoothed or not.

Today drawSketch always fills the whole canvas with white. Only after that, if getdrawingnr gives a drawing above zero and the zoom passes validZoom, does it call drawParts with partsOf. When the first part is a court, the court covers the entire picture, so the white fill is overwritten. It costs a full pass over the canvas, and in the smoothed path it is probably paid per band. I want to fetch the part list first, using an empty list when there is no drawing or the zoom is invalid, and fill white only if the list is empty or its first entry fails isCourt.

I check only the first part. A court there is certain to lie under everything else, and any other opening leaves gaps that need white behind them. drawParts is now called even with an empty list, which should draw nothing, but that is worth confirming.

The test should compare a drawing with a court after a ball against one with only a ball. It should sample an interior point and a corner, expecting the court colour in the first case and White in the second. It should run both unsmoothed and smoothed by a factor of 8, so banded rendering is covered.